Today only the literal "-" counts as standard output for --trace and --report. Naming the same destination another way, such as /dev/stdout or /dev/stderr, slips past the check against two outputs on standard output. It also slips past the check that keeps session lines out of the data. A --plot sent to standard output does not move the session's lines to standard error either. A FIFO output with no reader just hangs, and Ctrl-C cannot end it cleanly.

What is wanted is simple: every output that ends up on standard output or standard error is recognised, whatever its name. Conflicts are refused before anything runs. A FIFO with no reader waits visibly and can be stopped by a signal. The run then exits the way that signal would end it.

Right now the Application constructor picks stderr for the session's lines only when tracePath or reportPath is literally "-". refuseOverlappingOutputs refuses the case where both are "-". Both checks only compare strings. So a --plot whose path resolves to standard output is missed, and so is a path like a /dev/fd entry. Separately, when trace_->open() fails, openSession returns 1. That includes the case where the user interrupted a wait on a FIFO.

Deciding where outputs go belongs before anything runs and before the signal handlers are installed. So the "only one output to standard output" refusal moves to ResolveOutputPaths, called from ProgramMain right after parsing. That function also turns trace and report paths that resolve to standard output into "-". It leaves the plot's path alone, because the plot's extension gives its format. Because of that, the constructor still has to resolve plotPath itself, with ResolveOutput on fromStart(plotPath), to see whether it lands on standard output and so send output_ to stderr. At this point at most one output can be on standard output. For the trace failure, if StopSignal() is set, openSession returns SignalExitStatus of that signal instead of 1. That way an interrupted FIFO wait reports the signal, matching a signal-stopped run.

Tests should cover these cases:
- --plot to /dev/stdout puts the session's lines on stderr.
- --trace - together with --report /dev/stdout is refused with status 2.
- Sending any output to standard error is refused.
- A trace FIFO with no reader, when signalled, exits with that signal's status rather than 1.